Reading a skin file allocates far more than it needs to. For every line with an "=", the parser builds a fresh text buffer for the keyword and the arguments, then throws away the argument array's strings and builds new ones. Large skins pay for this on every load. Line parsing should rarely allocate, reusing storage from one line to the next. The results must stay exactly the same: an upper-cased keyword, arguments split at commas outside quotes, and a null first argument when it has no text.

Right now `SkinReader::next` clears `arguments` with `resize(0)`, then declares a local `TextBuffer` and fills it with the upper-cased keyword. It reuses that buffer for each argument, and at every unquoted comma it calls `arguments.append(text.toString())`. The buffer gets a zero-length append so that every later argument is the empty string rather than the null string. Every line therefore allocates a new buffer plus one new string per argument, and the old argument strings are discarded first. That is where the avoidable cost comes from.

I plan to make the buffer a member of the reader so it keeps its capacity across lines. The arguments go into that buffer one after another, each ended by a NUL byte, which works because a line contains no NULs of its own. Once the whole line has been scanned, I resize `arguments` to the counted number and assign each slot from the matching position in the buffer. Assigning into slots that already exist should let them keep their blocks, unlike clearing the array and appending. Whether `WString` assignment really reuses an existing block still needs a look.

The null-versus-empty rule needs a flag: the first argument becomes text only if some byte is appended while it is current. A quoted `""` adds no bytes, so it stays null, as it does today. `arguments.resize(0)` still runs for lines without a usable "=". `keyword = scratch.data()` relies on `data()` being NUL-terminated, which I should confirm. The header needs the `TextBuffer` include and the new member.

Tests should cover these cases:
- a first argument that is null versus one that is empty
- empty arguments between commas
- commas inside quotes
- a shorter line that follows a longer one, so that leftover slots shrink away
- a keyword that carries nothing over from the previous line